When a statement sent through NativeSql's exec or select fails, the error the user sees today is only the engine's raw text. Errors from this path should look like the rest of the database layer's: a Russian explanation followed by the engine's own text. They should also keep the failing statement and the engine's code, so the error can be reported and diagnosed.

Right now NativeSql::exec and NativeSql::select build EDatabaseError from nothing but q.lastError().databaseText(). That happens on prepare failure, on exec failure and in the parameterless path. The error's statement() is therefore empty, no engine code is kept, and the message is the raw engine string instead of the user-facing Russian explanation described in EDatabaseError's comment. The shared helper sql::engineError in platform/sql/EngineError.h takes the QSqlError and the statement text. I'll call it in all four places and pass the original text, so these errors match the ones Connection raises. Going through the helper is better than adding the statement to the existing constructor call, because the helper also fills in engineCode and engineText.

The text I pass is the caller's text, not q.lastQuery(). Both are probably the same here, but text is certain. The demo builder's execPrepared makes the same switch using lastQuery, because it only has the query. A test should break a statement on purpose in both exec and select, with and without params. It should check that statement() equals the input text, engineText() is non-empty and the message has the engine's text in it. Whether engineCode() is non-zero depends on how engineError gets the code from QSqlError, which still needs a look.